In the analysis view, holding Shift and turning the mouse wheel does not move along time the way it does in other sound editors. Also, after any scroll, the status line and preview under a still mouse stay stale until the mouse moves. Both should work smoothly.

Today AnalysisScrollArea only overrides resizeEvent and scrollContentsBy. scrollContentsBy repaints the view after a scroll, but the view updates its frame and pitch readout only on mouse moves. So scrolling under a mouse that stays put leaves the status line pointing at the old position. Shift+wheel goes straight to QScrollArea's default handling. I want it to step the horizontal scroll bar instead, with one 120-unit notch equal to a tenth of the viewport width. The step is clamped to at least 1 so a tiny viewport still moves. I take angleDelta().y(), or x() when y is zero, because some platforms turn Shift+wheel into a horizontal delta. A negative delta moves forward in time. The event is then accepted so the vertical bar stays where it is.

After the base scroll, I call the view's new followMouseAfterScroll. It reads the cursor position and updates only if the mouse is inside the view. The test checks three things. One Shift notch moves the horizontal bar by viewport width / 10 and leaves the vertical value alone. The pitch under the mouse changes by exactly the number of rows scrolled.